When a feed fails, several of them log an error line that does not say which feed it is about. LUCRO, FORMA, nfce, A PAGAR, RECEBER and COMPRAS write the bare error or HTTP status with no prefix. PRODUTO MAIS uses generic starts like "Erro: " and "Erro HTTP: ". When several feeds fail in one run, for example because the host is unreachable, the log cannot be matched to its feeds.

Every feed's error lines should begin with a start that names the feed, and no two feeds should share that start. Success and empty-table messages stay as they are.

Most feed definitions build their texts through `logTexts(success, empty, error)`. For kLucratividade, kFormaDePagamento, kFormaDePagamentoNfce, kContasAPagar, kReceber and kCompras the third argument is an empty string. A failure on those feeds therefore logs just the raw message or status line, such as "HTTP/1.1 500 Internal Server Error" for COMPRAS. kProdutosMais spells its texts out, but with "Erro geral: ", "Erro: " and "Erro HTTP: ". These could belong to any feed. The qualidade, caixa, vendas and fiscal feeds probably already carry their own starts, since the test table lists feed-specific error strings for them. So the gap is these seven feeds.

The fix is to give each of them an explicit error start in the form "Erro <name>: ". The name matches the feed's success text: "LUCRO", "FORMA", "nfce", "A PAGAR", "RECEBER", "COMPRAS". For PRODUTO MAIS I rename all three starts: "Erro geral PRODUTO MAIS: ", "Erro PRODUTO MAIS: " and "Erro HTTP PRODUTO MAIS: ". `statusWithBody` stays true there, so its status line still carries the body on the same line.

I considered having `logTexts` derive the error start from the success text automatically. The success texts are not uniform, though: "LUCRO" has no trailing space, "FORMA " and "nfce " do, and some are odd, like "QUALDIDADE ". A derived prefix would need trimming rules and would silently change the feeds that already have hand-written starts. Writing the strings out keeps each one visible next to its feed, and it keeps the change to one argument per definition. I keep the lowercase "nfce" so it matches that feed's existing success wording.

The test table of expected lines has to change for these feeds. Judging from the COMPRAS status-line expectation, the single `logTexts` argument probably feeds the general, request and status starts alike, so both error columns take the new string. The HTTP 500 case should now expect "Erro HTTP PRODUTO MAIS: …" and "Erro COMPRAS: HTTP/1.1 500 Internal Server Error". The unreachable-host test should pin the property itself: for every feed, the request-error start is non-empty, the logged line begins with it, and no two feeds share the same start. That way a future feed added with an empty or duplicated start fails the test.